The preset browser component does too much: besides drawing the lists, editors and labels, it also owns the library's state and work. That includes the bank and category selection, the preset rows, the scan with its hooks and waits, imports and their tasks, and the status text. This makes the component hard to reason about and hard to test, because model behaviour can only be reached through the UI class. The library side should become its own object that the browser exposes. Its behaviour must stay exactly as it is, and the browser's tests should reach it through that object.

Today the browser component answers every question directly. A test sets `browser->getSelection().bank` and then calls `browser->updateListsAndStatus()`. It asks `browser->findBankRow`, `findCategoryRow` and `getSelectedPresetRow` for positions, and waits on `browser->waitForScanAndApply`. These calls sit next to purely visual ones like `startFolderRename`, `isRenameOpen`, `renameEditor`, `cellEditor` and `getNewFolderKind`. The model of what is selected, what rows exist, what the scanner is doing and what status message is up is tangled with the component that paints it. That is the need: the two concerns share one class, and nothing in the interface marks where one ends and the other begins.

I am pulling the library state into its own object, which the browser hands out through `getLibrary()`. Selection, row lookup, list and status updates, scanning, import tasks and status messages all move behind it. The editing gestures stay on the browser because they drive UI widgets: starting and ending a cell edit, folder renames, the new-folder field, and `setCurrentPresetPath`. The same goes for `bankList` and `presetList`, which are components. I considered keeping forwarding methods on the browser so the tests would not have to change. That would leave the old wide surface in place and blur the split, which defeats the point. So I am updating callers instead.

In this review test file, the `showBank` helper needs to go through the library for both the selection write and the refresh. The rating test's selected-row check, the new-folder and rename tests' `findBankRow`/`findCategoryRow` lookups and `getSelection().bank` checks, and the font test's rename target and selected-row comparison all change the same way. The assertions themselves stay identical. These are the things that must keep holding: a rating press over an open name edit, a row press committing a typed folder name or rename, and the fonts of labels and fields.

Other test files need the same treatment. In the list tests, `setScanHooks`, `startImport`, `waitForTask` and `waitForScanAndApply` move to the library. `PresetBrowserProbe::outbox` and `applyPendingBlock` should take the library, since the pending scan block presumably lives there now. The inline editor tests touch `getPresetRows`, `isStatusMessage`, `getStatusText` and `clearStatusMessage`. The keyboard tests use `getShownBank` and `getShownCategory`. The probe's friend access probably has to follow the state it inspects, and that needs a look.

The edge cases worry me more than the renames. The browser still has to repaint and reselect list rows when the library changes selection or finishes a scan. For example, after an import the bank list has to select the new bank. After a factory scan that arrives in several blocks, the list should show "All Presets" until the last block, then select "Factory". That notification path from library to component has to survive the split. So does the read-only factory preset error, which is now reported as library status but triggered by a browser edit.

For tests, these existing ones should pass unchanged apart from the access path, and that is what pins the behaviour down. The useful check is that UI-observable results come out the same whether state is driven through the library or through a browser gesture. Those results include `bankList.getSelectedRow()`, row names, files on disk and the cell editor's bold state.